The cloud-binding routes under /api/jet sit among the upgrade routes in InitRouter. That makes them hard to find and makes them look like part of the upgrade feature. I want them kept with the other cloud-backed routes, such as /sn, so related endpoints are grouped together. Route paths and behaviour must not change.

InitRouter creates the /api/jet group with RequireLogin. It registers bind and setbinddata as POST and bindData as GET, all wrapped in withCloud. This happens right after the upgrade group's routes and before settingsGroup. Nothing in the jet block depends on update::Configure(settings) or on the upgrade group. Its only dependencies are engine, RequireLogin and withCloud, and all three already exist where the system group's /sn route is registered with withCloud(cloud::GetDeviceSn). So I can move the block up to sit just after the system group, before update::Configure, and keep the handlers and middleware exactly as they are.

A separate routes file or helper would be a bigger step than this reorganisation needs. Registration order matters only if the engine resolves routes by the order they were registered. These paths don't overlap with /api/upgrade or /api/settings, so that probably isn't an issue, though I should confirm how the engine matches routes. A test should check that all three /api/jet endpoints still resolve with the same methods and still reject requests that aren't logged in.